The Kelcom transfer benchmark measures DOWNLOAD and UPLOAD by Kelcom and by a minimal client as four separate benchmarks, then prints a ratio line after the run. Because each side runs on its own, at different moments, anything that drifts on the machine or in Linkhub skews the comparison, and the ratio sits outside the benchmark output where tools can't read it. I want each verb reported as one row that compares Kelcom and the minimal client measured side by side, in turns, with a robust ratio and its aim in that row. The aims are DOWNLOAD at most 1.5 and UPLOAD at most 1.0.

Today there are four benchmarks: BM_KelcomDownload, BM_MinimalDownload, BM_KelcomUpload and BM_MinimalUpload. Each loops as Google Benchmark decides, is timed by real time and sets items processed to kCodes per iteration. A RateReporter passed to RunBenchmarks collects the rates. After a clean run, PrintRatio looks up the "/real_time" names and prints the minimal client's rate over Kelcom's, which is Kelcom's time as a multiple of the minimal client's. The header gives one aim, 1.5, for both verbs.

The weakness is that the ratio divides two averages taken at different times. The whole Kelcom download runs, then the whole minimal download, and so on. Anything slow in between lands on one side only: Linkhub warming up, file system caching of the project files, background load. The ratio also appears only as a printf line. It is not a counter in the benchmark output, so JSON consumers never see it. I want Kelcom and the minimal client to alternate inside one benchmark, and the median of the per-round ratios to be the figure. One outlier round then cannot move the result. The other benchmarks in the suite are moving the same way onto the shared bench/support/paired_runs.h, so I'll use that instead of writing alternation logic here. The code suggests two other options: keep the four benchmarks and fix the ratio by ordering, or interleave with benchmark repetitions. Neither pairs individual runs, and the ratio would still live outside the rows.

So I collapse each verb into one templated InTurns over the command type. KelcomRun<Command> times constructing the command and calling Run on g->frame with a steady clock. It returns -1 when HasError is set, so RunInTurns can report failure, and the row is then skipped with "the transfer failed". MinimalRun times MinimalTransfer over the prebuilt request storages, g->writes for download and g->reads for upload. It has no error path of its own, as before. Each benchmark runs once, with Iterations(1) and UseManualTime, for kRounds = 9 rounds. The iteration time is the median of Kelcom's figures, so the reported time is still Kelcom's. runs.Report writes figure_ms, reference_ms and the ratio. I add an "aim" counter, kDownloadAim 1.5 or kUploadAim 1.0, and "codes_per_s" from the median figure, so the codes-per-second view the header used to promise survives.

One edge case: the failure check has to happen inside the loop body and return immediately. Calling SetIterationTime on a median of an incomplete set, or reporting a partial PairedRuns, would give misleading numbers. Another is that the order inside a round matters less once the ratio is a median, but I should check how RunInTurns orders the pair. The rows are named "Download" and "Upload" so they read plainly beside the other files' rows.

With the ratio inside the rows, PrintRatio and the RateReporter go away. main calls RunBenchmarks(argc, argv) without a reporter. The teardown of g->keep, the frame window and COM stays as it is. I need <chrono> for the clock. The header comment changes to describe the rounds, the columns and the two separate aims.

To check it, I'd run the benchmark and confirm exactly two rows, Download and Upload. Each should carry figure_ms, reference_ms, the ratio, aim and codes_per_s. Their time should equal the figure median. Forcing a Kelcom error, for example with a broken unit path, should skip the row with the failure message instead of reporting numbers. Running with a JSON reporter should show the counters there, which the old printed line never provided.